The CLI end-to-end suite has grown redundant. One test exists only to run repeat mode from a firmware folder whose name contains spaces, and it repeats almost all of the German repeat-mode test. The unusable-files test also builds a firmware file for the wrong processor by rewriting S-records and fixing their checksums by hand. Which warning each bad file produces is already the wizard tests' job. I want a leaner end-to-end suite that still proves typed paths (including ones with spaces) and real file access work, without the duplicated simulator runs or fragile file surgery.

Today two end-to-end tests drive repeat mode against the simulator. RepeatModeUpdatesOneUnitAfterAnotherInGerman updates two units from the 345 sample in its original location. It answers "vielleicht" to check the re-ask, then "j", then "nein". FirmwarePathWithSpacesInRepeatMode creates a "dir with space" folder under the test directory and copies the same 345 sample there as fw.mhx. It then runs a single unit with "\n\n\nn\n" and checks three things: exit code 0, the path echoed in stdout, and the final flash matching MB90F345. Apart from where the file lives, the second test is a subset of the first. Each of these tests starts the simulator, so the duplicate costs time and adds no coverage.

I'll fold the spaces case into the German test and rename it RepeatModeUpdatesOneUnitAfterAnotherInGermanFromAPathWithSpaces. The folder creation and copy_file move into it, so strFile points at the copied file in "dir with space" instead of OrlixSamplePath(SAMPLE_345). The rest of that test runs unchanged against the new path. Its existing flash checks against ExpectedFlash(strFile, ...) should then confirm that a path with spaces reaches the tool intact through both units. I still need to check whether it already looks for strFile in stdout. If it doesn't, I should add that, since the echoed path is the one thing the standalone test checked that a flash comparison wouldn't catch. After that, FirmwarePathWithSpacesInRepeatMode can go.

I chose merging over the alternative of keeping a slimmer spaces-only test. A second test would still pay for a full simulator start. A two-unit run from that folder also exercises the path more thoroughly than a one-unit run did. The only risk is that a failure now points at two possible causes, German prompts or path handling. I accept that, because the output shows clearly which part broke.

UnusableFilesKeepTheWizardOnTheFirmwarePage currently has three cases plus an optional locked-file case. The third case, strOther, reads the 362 sample and replaces every "MB90F362" hex occurrence with "MB90F363". It recomputes each touched record's checksum with stoul and snprintf, asserts exactly two replacements, and expects message 120. That is a lot of S-record knowledge inside a CLI test, and it breaks if the sample's layout changes. The processor-mismatch warning is decided inside the wizard, not by anything specific to a typed path or the file system. Wizard-level tests are where that mapping belongs, and I should confirm they cover message 120 before dropping it here.

What stays is what only an end-to-end run can show. The corrupt file, built from the 345 sample plus "# a comment\n", still expects 142. A missing file still expects 143. The locked file is still added when geteuid() is not 0, since permissions are real file access. I'll replace the long comment with one line saying which-warning-for-which-file is the wizard tests' job and this test covers typed paths and real file access. If the snprintf or related headers were only needed for the checksum code, their includes may now be unused and worth a look.

The tests should pin down the following. The renamed test must pass from the spaced folder with both units flashed as MB90F345 and the German re-ask behaviour intact. The unusable-files test must still keep the wizard on the firmware page for corrupt, missing and, when not root, locked files. Running the suite should show one fewer simulator start, and nothing the removed tests checked should be left unchecked elsewhere.